A completion that leaves part of its work to a second completion timer is not treated as owed. Today the link layer tracks only the completion timer of the command it last handed over. If that completion enables a further timer to finish the job, for example a full read that goes on to a block write, the next command can start before that further timer has run. Its work then overlaps the new command or reports on the wrong results. Every completion still pending should run, in order, before another command is handed to the worker, and never while one runs.

Today TLinkHost holds a single OwedDone pointer. ResumeWorker sets it to the worker's DoneTimer. RunOwedCompletion exchanges it with null and fires the timer if the timer is still enabled. ForgetDoneTimer clears it when a form's timer runs on its own. That is enough while each command has exactly one completion. It stops being enough once a completion, such as the one behind a full read, hands the rest of its work to another timer like Timer7. That second timer is only enabled. Nothing records it as owed, so WaitForIdleThread sees an idle thread that owes nothing and lets the next command start. The second completion then fires mid-command, on state the new command is overwriting.

I am turning OwedDone into a vector of timers kept in the order they should run. ResumeWorker pushes the DoneTimer only when there is one. A new PassOnCompletion enables the next timer and appends it unless it is already listed. RunOwedCompletion refuses to run while the thread is busy. Otherwise it takes the front entry off before firing it, so a launcher inside that completion, or inside a message box it shows, does not run it twice. It skips entries whose timer is no longer enabled, because those have already fired, and it fires at most one per call. Fired completions may start a command. That is why RunOwedCompletions loops only while a completion actually ran, and then stops on the busy check. ForgetDoneTimer removes every occurrence of the timer from the vector.

I considered a second pointer, or chaining through the worker's DoneTimer, instead of a list. A list covers any depth of passing on and keeps the ordering explicit. It also fits the existing rule that an enabled timer means the completion is still owed. WaitForIdleThread's contract becomes "each completion still owed", and the header comments need to say so. StartModemJob should switch to RunOwedCompletions so it drains the whole queue, not just one entry. CompleteFullRead becomes a PassOnCompletion call on Timer7. I also need to check that every form timer handler still calls ForgetDoneTimer, so stale entries do not linger. Stale entries would be skipped anyway, since their timer is disabled.

Tests should cover several things. A completion that passes on to a second timer must have that second timer run before the next command is handed over, in FIFO order. Passing on the same timer twice must list it once. A completion that starts a command must stop the draining, leaving the rest owed. Calling ForgetDoneTimer on a timer must remove it even when it is not at the front. An entry whose timer has already fired must not fire again.